The test helper that runs the converter cannot cap how much memory the program may use. So there is no way to test a file too big to load. Such a file should give a clean file error naming it, not an abort, and the existing output file should stay untouched. Tests need a way to cap the child's memory.

Today runProgram forks and wires the child's stdin, stdout and stderr through pipes. It optionally changes into workingDir, exiting with 127 if that fails, then execs the program. Nothing constrains the child's resources, so a test cannot make the converter run out of memory on demand. The case I want to cover is a large input: the program should report a file error (exit 1) naming the input, not abort on std::bad_alloc (exit 134), and it should not touch the output file.

I add a trailing addressSpace parameter, defaulting to 0 in the header so existing callers are unchanged, where 0 means no limit. In the child, after the chdir, I call setrlimit with RLIMIT_AS, setting both the soft and hard values to that byte count. If that fails I _exit(127), the same as a failed chdir, so a limit that was not applied never looks like a pass. Setting the limit in the child keeps the test process itself unaffected. The test should write a file half the size of the cap alongside an existing output file. It should then check exit code 1, that the input path appears in stderr, and that the output keeps its old contents. Under AddressSanitizer it is skipped, because the sanitizer reserves far more address space than such a limit allows.